When a conversion runs for a long time, users switch to other windows and have no way to tell when it ends or how far along it is. Nothing appears on the desktop when a job finishes, fails or is cancelled, and the taskbar or dock entry shows no progress. I want a desktop notification when a job ends while the window is not active. It should say which outcome occurred and name the file the job was making. The taskbar or dock entry should show progress while a job runs. Neither should happen in automatic (scripted) mode.

Today `StartPlan` takes only the encode plan. It saves settings, refuses or deletes as the plan asks, and calls `jobs_.StartConversion(plan.commandLine)`. Nothing records which file the job produces, so a notification at the end has no file to name. `sendProgress` posts only `host_.setProgress(position)` to the window. Nothing reaches the taskbar, and the window is never told that a job was cancelled. It only gets progress, detail, re-enabled controls, whether the conversion succeeded and, in automatic mode, a request to close.

I'll pass the target file into `StartPlan` and on to `StartConversion`, where the launcher keeps it next to the other job figures. Video names `settings().videoDestination`. Audio is less obvious. When the plan carries a `deleteBeforeStart` path, that path is the file being replaced, so I name it. Otherwise I fall back to `settings().audioDestination`. A frame grab can pass its picture path. The conversion callbacks then call a new `postJobEnded` with finished, failed or cancelled. Cancelled needs a stopped flag that `StopConversion` sets before its finished notification arrives. `StartConversion` has to clear that flag after it stops the previous run, or the new job would inherit it.

The callbacks probably run off the window thread, so `postJobEnded` posts its work. The check for automatic mode and `windowActive()` happens inside that posted task, on the window side, and only then is `notifyDesktop` called. The summary comes from a small table indexed by the outcome's integer value. That ties the table's order to the enum's order (finished, failed, cancelled), which I must keep in step. I could drive taskbar progress only from `EnableJobControls`, but then it would never move during the run. So `sendProgress` also updates it, but only when not automatic and while the controls are disabled, meaning a conversion runs. Index jobs with enabled controls then leave it alone. `EnableJobControls` shows or hides it, and `onDestroy` hides it so the entry does not stay stuck.

Tests with a fake host should cover several cases. An inactive window gets exactly one notification with the right summary and file for each outcome. An active window, or automatic mode, gets none. A stop during a run reports cancelled, while the next job started after it reports finished. For audio, the named file is the deleted path when there is one. Task progress follows `sendProgress` only while the controls are disabled, and is hidden on destroy.